The final step of decimal division multiplies the eight-limb quotient by ten with a scalar multiply-and-carry loop. That loop is slow and duplicates work the digit conversion already does. It should be cheaper, and the result must stay bit-identical to the current one.

Today DecimalDivide takes the low eight limbs of the quotient and multiplies each by 10 with a 64-bit carry chain, reducing modulo kLimbBase. It then hands the product to DecimalFromLimbs, which converts the limbs to decimal digits anyway. Multiplying by ten in decimal is only a shift of the digits up one place. I want a DecimalFromLimbsTimesTen next to DecimalFromLimbs that does the shift on the digit form. In the SIMD build that means shifting each 16-byte vector up a byte and OR-ing in the top byte of the one below. In the word build it means shifting each word by 8 and pulling in the top byte of the previous word. The division then only copies the quotient's low limbs into a fixed array and calls it.

The edge case is the top digit. The old loop drops the final carry out of the last limb, and the shifted form must drop the digit above index 63 in the same way. Limbs at kLimbBase - 1 exercise the carries hardest. A test should compare the new function byte-for-byte against the old carry loop fed through DecimalFromLimbs, over random limbs with many all-nines limbs and both signs. The header needs the declaration, and both build variants need the function.